Playing the on-screen keyboard from the computer is too limited. The letter keys always play the same octave at one fixed velocity, so you cannot reach low or high notes or play softer or louder. Nothing on the keys shows which letter plays which note. I would like Z and X to move the octave down and up, and C and V to lower and raise the velocity. Each playable key should carry its letter, and the window should show the current octave and velocity. These settings should carry over to any new window while the program runs. The keyboard's tooltip should also explain these keys, and still name the tuning when one is loaded.

The keyboard is currently a small inline class. Its getTooltip returns an empty string for the standard tuning and "Tuning: " plus the name when a scale is loaded. The tuning test in this file depends on that. It checks with exact equality that the tooltip is empty before any tuning is loaded and again after "Standard tuning" is picked. It also checks that the tooltip is exactly "Tuning: Just C major" after the .scl loads, after the .kbm mapping loads on top, and after the processor is given the scale directly and the editor's timer catches up.

I am adding computer-key handling to Keyboard: Z/X for octave, C/V for velocity, letters drawn on the keys, and a readout. The tooltip is the obvious place to tell people about those keys. Once it does, it will probably never be empty, and the tuning part will no longer be the whole string. The exact-equality checks will then fail even though the tuning behaviour is unchanged. That means this test has to change along with the keyboard.

I don't want the tuning test to copy the full help text. Its subject is loading, refusing and resetting tunings, and pinning the wording of the key help here would make it break whenever that sentence is reworded. So I'll assert only the tuning's part. When a tuning is loaded, the tooltip starts with "Tuning: Just C major." The trailing full stop is there because the name now opens a sentence with more text after it. With the standard tuning, the tooltip does not contain "Tuning" at all. The negative check keeps the original point that no stale tuning name lingers after going back to standard. The startsWith check keeps the tuning name first and complete. It still has to hold after the .kbm mapping is loaded, since a mapping must not replace the scale's name, and after the timer picks up a change made on the processor side.

Everything else in this test stays as it is: the menu items, the refusal warnings, the hint text and the hint picture comparisons. The computer keys themselves belong in a separate focus test. That test should press z, x, c and v through the window and check the octave and velocity clamping, the labels for notes 60 and 48, and the readout string. It should also check that a newly opened editor inherits the octave.